In the plan window, the print toolbar button (SpeedButton9) and the Drukuj1 menu item are greyed out. Clicking the button would do nothing anyway, because its handler is empty. Users cannot print the timetable grid from this window. Printing should work now. It should print the grid the window is editing, under the same title used elsewhere, and afterwards focus should go back to the grid so the user can keep editing.

Right now BuildPanel disables four toolbar buttons as "windows of later steps": SpeedButton13, SpeedButton7, SpeedButton9 and SpeedButton12. BuildMenu does the same for Drukuj1, Retuszujoczko1 and Info1. SpeedButton9Click is an empty stub, so even if the button were enabled it would do nothing. The printing dialog in grid/windows/fdruk.h is probably ready to use now, and I expect it to expose something like PrintGrid taking the grid and a title. I still need to check its exact signature. So I'll include that header and have SpeedButton9Click call PrintGrid on CellEdi1 with the title "Kelto", then return focus to CellEdi1, the same way SpeedButton8Click does. SpeedButton9 comes out of the disable loop, and Drukuj1 comes out of the menu's disable loop. The comments need updating so they only mention the retouch editor, the progress window and the HTML page. SpeedButton12Click stays an empty stub for the HTML page.

Drukuj1 is probably already wired to the same slot as SpeedButton9, so enabling it is enough. I should confirm that connection rather than add a second path. I'm calling the shared grid print helper instead of writing print code inside this form, so every grid window prints the same way. A test should check that SpeedButton9 and Drukuj1 are enabled after construction, that triggering either one reaches the print routine with CellEdi1, and that focus ends on CellEdi1. SpeedButton12, SpeedButton13 and SpeedButton7 should stay disabled.